The planning-method setting ("standard" or "optimal") is read as a raw word in several places, and each place interprets it on its own. The settings page, the option reader and the command line each lower-case and compare the text themselves, and the job only carries an "optimal or not" flag. A `-method:` argument that names no method, such as `-method:fastest`, is stored without any warning. I want one shared meaning for the planning method across the settings page, the option file, the command line and the job. An unknown word given on the command line should be reported and should leave the setting unchanged. Tidy input such as `-method: STANDARD` should still be accepted and stored as the canonical word.

Today the settings page stores the option file's words directly as combo item data: "standard" for item 0 and "optimal" for item 1. When the selection changes, it copies that string into `options.PlanMethod` and enables the time-limit spin box only when the string equals "optimal". On refresh it decides "optimal" by trimming and lower-casing `o.PlanMethod` and then picks index 1 or 0. Captions are also applied by the hard-coded indices 0 and 1. The option reader repeats the same trim-and-lower comparison to fill `JobSettings::OptimalPlans`. The command-line handler only lower-cases the `-method:` value and stores it, so any word goes through and silently means "standard" later.

The root problem is that the method is a string compared in many places instead of a value with one definition. I'm introducing `engine::MethodKind` in an `engine/method.h` header, with three helpers. `MethodOf` maps any text to a kind and falls back to Standard, which preserves the rule the refresh comment states: an unknown word in the option file plans with the standard method, as the job does. `MethodNamed` returns an optional so callers that must reject bad input can do so. `MethodWord` gives back the canonical word for storage. `JobSettings` carries the kind in place of the bool, and the job code probably chooses its method from that kind.

On the settings page I could keep the string data and just call `MethodOf` on it. However, storing the kind as an int in the item data lets the slot compare kinds, not strings. It still writes the canonical word through `MethodWord`, so the option file keeps its familiar words. Refresh and caption code then look items up with `findData` instead of assuming positions 0 and 1, so reordering or adding a method won't quietly mislabel items. `findData` returns -1 for a missing value. That cannot happen here, because `MethodOf` only yields kinds that the combo was filled with, but the lookup is the reason the item list and the kinds have to stay in step.

For the command line, lenient parsing is wrong: a typo would silently plan with the standard method. So I use `MethodNamed`. On success the handler stores the canonical word. On failure it appends a warning whose text is "-method:" followed by the given word and " names no planning method (standard or optimal)", and it leaves `PlanMethod` untouched. `MethodNamed` needs to trim as well as lower-case, so that `-method: STANDARD` stores "standard" instead of a padded word. The option reader keeps its lenient behaviour via `MethodOf`, clamping of the time limit is unaffected, and the settings test checks `job.Method == engine::MethodKind::Optimal` in place of the old flag.

Tests should pin three things. First, `-method:fastest` yields exactly one message with that text and keeps the previous value, "optimal" in the existing test sequence. Second, `-method: STANDARD` yields no message and stores "standard". Third, an option file naming the optimal method produces the Optimal kind in the job settings. It would also be worth checking that the settings page enables the time limit only for the optimal item and shows the right captions after a refresh.